The passage level line on the tide graphs collides with the text rows. For a bridge, a level just below the water runs through the hour labels' row, and every hour label gives way to it. A level just above the scale's top runs through the passage bar's words. A level far outside the scale still leaves a caption stuck at the picture's edge. Dragging the line past the edge sends it out of view, where it cannot be grabbed again. The line should stay clear of those rows. A level far away on the passable side should not squeeze the tide lines.

Today both BouwGetijGrafiek and the bridge graph's Bouw call BuildTidalGraph with the default kEigenMinimum bounds. The passage level plays no part in the scale. The scale comes from the data's extremes and the second line, and SchaalMetRuimte leaves kRuimteBoven at the top and the axis room at the bottom. A passage level is then drawn wherever RondY puts it. That can be inside the reserved bands, which hold the bar at the top and the hour and date labels at the bottom. It can also be beyond the picture altogether, because DrawLevelLine checks only that the level is known and the picture usable.

The fix is to let the level widen the scale, but not always. On the side where passage is never possible the shortfall matters, so the level should always be taken in there, however far away it is. For a bridge that side is below the water; for a shallow it is above. On the other side a distant level only tells the user that passage is always possible, and the bar already says so. Taking it in would squeeze the tide lines. Such a level is only worth taking in when it falls inside the picture the other levels already give, because that is exactly when its line lands in a text row.

To judge "inside the picture" I need the scale BuildTidalGraph would set without building anything. So I move the level gathering and the SchaalMetRuimte call into a const Schaal, and BuildTidalGraph uses it as well, so the two cannot drift apart. I prefer this to building the graph twice, or always feeding the level in. A separate NeemNiveauOp then adjusts MyMinScale and MyMaxScale by reference. It starts from the lowest level, which is the caller's minimum, else StandMin, else 0. It also takes the highest, which is StandMax or 20, raised by any caller maximum. On the passable side it asks Schaal for the picture and returns if the level lies outside it. Otherwise it extends the bounds to include the level, and SchaalMetRuimte then keeps the room above and below it. An unknown level returns at once. The shallow case passes nooitBoven true when Passage.Modus is 0. The bridge graph calls it only for Modus 1, with false, and must do so before BuildTidalGraph rather than after.

Two related gaps remain. First, a level that stays out of the scale must not leave a caption at the edge, so DrawLevelLine also returns when the level is above fAfb.Max or below fAfb.Min. Second, in MuisBeweging the dragged level follows y without limit. I clamp y to between 0 and fAfb.H before YToLevel. That way the line stops at the edge and can be taken again.

There are edge cases to watch. A level exactly at the highest or lowest data level counts as the passable side and goes through the picture check. The level entering the scale can push the lowest scale label into the corner by the time axis. That may cost one hour label, which the test should tolerate.

The tests use a bridge graph and compare against a plain level. They should cover a level just below the water and one far below, both with a line. A level in the bar's rows should also get a line. In each of these the line's y should sit between kRuimteBoven and H minus kRuimteOnder, give or take a pixel. The caption should stay above H minus kAsRij, and the hour labels should keep their count to within one. A level far above should give no levelline layer and an unchanged tide line height. A drag test should check that moving past the bottom or top edge yields the level at the picture's edge.